Raising a Python exception from the C++ bindings always takes two steps. The code first sets the error indicator with PyErr_Format, PyErr_SetString or PyErr_SetObject, and then throws nb::python_error. This pair is copied across the errors module, the headers mapping, the HTTP error helpers and the record-table parser. If someone forgets the throw, or puts code between the two steps, the binding breaks without any warning. We want one way to raise used everywhere. We also want the Python-facing helpers (argument parsing, method signing) grouped apart from the general utilities, so the binding layer is easier to find and maintain.

Today every place in the bindings that raises does it by hand. init_subclass calls PyErr_Format for the "got multiple values for keyword argument '%s'" case and then throws nb::python_error. It calls PyErr_SetString for the duplicate 'message' case and throws again. raise() in the errors module calls PyErr_SetObject with the exception's own type and then throws. The headers __getitem__ does the same with PyExc_KeyError. The HTTP raise_error and the record table's bad_table both do it too. The meaning is always the same: set the indicator, then unwind to nanobind. But the code spells it out each time, and the throw is easy to forget or separate from the set.

I want a small header that holds three [[noreturn]] helpers, each doing set-then-throw. raise takes a printf-style format, raise_text takes a plain string and raise_object takes a value object. They match the three CPython calls now in use, so each call site turns into a single line with the same arguments. The formats and messages stay exactly as they are. Because the helpers never return, bad_table can stay [[noreturn]], and the fix lambda in init_subclass still skips the assignment when a duplicate comes up.

I could have used nanobind's own exception types or nb::raise instead. But those go through their own formatting, and some sites pass an existing exception object (the KorvaneError instance, a KeyError keyed by the original handle) that has to reach Python unchanged. A thin wrapper over the exact CPython calls keeps the behaviour the same: the same exception type, the same value object and the same message text.

Along the way, the Python-specific helpers move out of util into a py namespace and directory. arguments.hpp and signed_method.hpp become py::Arguments, py::signed_method and py::sign_methods. The new raise header sits next to them. lazy_names is not tied to Python calls and stays in util. Every includer of the old headers needs its include path and namespace updated. The headers binding and this errors file are two of them, and I still need to grep for any other util::Arguments or util::sign_methods users. One detail to keep: raise_error in the HTTP code still throws python_error directly when the UTF-8 decode fails. There the indicator is already set by CPython, so no wrapper is needed.

Tests should check that nothing changes for users. A subclass built with an error_code both fixed and passed must still raise TypeError naming that keyword. A job error given 'message' as a keyword must still raise TypeError with the 'message' text. A missing header key must raise KeyError whose argument is the original key object. Raising a KorvaneError from C++ must surface that same instance. A malformed record table must raise RuntimeError starting with "record table: ".